Today the command line can render, inspect, resave, create and convert, but it cannot change a document. To add, change or remove a keyframe, or to change a document's view, palette or animation settings, one has to open the GUI. I want a `keyframe` command (add, list, set, remove) and a `set` command that edit a .vmr file in place, following the frames window's rules and keeping the rest of the file. The same palette and animation-setting options should also work when rendering or creating a document, so scripted workflows need no GUI at all.

Right now `render` and `newDocument` both follow the same steps. They call `readContents` to get a `DocumentContents` without building the picture, then call `applyOverrides` on `contents.params`, and if that fails they write the error to `err` and return 1. `readContents` lives in the anonymous namespace and takes a `ConsoleHost&`. The `info` command builds its keyframes array inline, keyframe by keyframe, using `exactObject` for the exact location. That helper is also file-local.

The new `keyframe` and `set` commands will live in their own source, probably behind a `CliEdit.h` header. They need three things this file already has. They need to read a document's contents the same careful way, because its size may be one that cannot be made. `keyframe list` needs to print keyframes in the same JSON that `info` prints. And everything needs one common step that lays the user's changes over the contents. I don't want to copy `readContents` or the keyframe serialiser into a second file, because the two copies would drift. So I take `readContents` out of the anonymous namespace and widen its parameter to `Host&`. As far as I can tell it only passes the host to `Document` and `loadDocumentContents`, which probably take a plain `Host&` anyway. I also make `exactObject` non-local, and move the keyframe loop from `info` into a shared `keyframesJson`. The rest of this file's helpers stay inside reopened anonymous namespaces.

For the changes themselves I want a single `applyChanges(o, contents, host, err)` that replaces the bare `applyOverrides` call. It should lay on the overrides as before, plus the `--palette` file and the new animation settings (`--anim-size`, `--style`, `--folder`, `--playback`). Then `render`, `new` and `set` all treat a given option the same way. The alternative is to have each command handle the palette and animation settings itself. That is exactly the duplication that would let render and new diverge, so I don't want it. The error path has to stay the same: `applyChanges` should write the override message to `err` just as the inline code did, and a palette that fails to load reports through the host via `loadPaletteFile`, which returns false so we exit 1.

The `info` output must not change by a byte. Before, the inline loop wrote `[`, the items, and then `]}\n`. Now `keyframesJson` returns the bracketed array and `info` adds `}\n`. That comes out the same, including the empty-array case `[]`. `number` is still used in `info` for the other fields, so its using-declaration there stays.

I also need to dispatch `Command::Keyframe` to `runKeyframe(o, out, err)` and `Command::Set` to `runSet(o, err)` in `runCli`, because `Command` gains those two values and the switch should stay exhaustive. The parser side registers the help texts and options. `CommandLine::options` now serves keyframe and set as well.

Tests should pin down several things. `info` output should be unchanged for a document with several keyframes and for one with none. `keyframe list` should print exactly the `keyframes` array that `info` gives. `render` and `new` should still fail with the same message on a bad override. `set` with `--palette` or `--anim-size` should save those changes in place and leave every other field untouched. Rendering with an unreadable palette file should exit 1 and write no output.